Two link test files each carry their own identical copy of the helper that replays the back end's stop sequence: stop, status read, then disable while a task set plays. If the back end's sequence changes, both copies must be kept in step, or one test quietly checks the wrong thing. The link tests should share one definition of this sequence.

Right now this test file defines `stop_sequence(const Motor&)` as a free function next to the `ReleaseStalled` guard. The BLE link test defines the same function, word for word, just after its BlueZ write-type test. Each copy takes `StopTurns` for the motor. It sends `code::kStop` with `Turn::Overtaking` and reads `registers::kStatus` with the same turn. If `plays_task_set()` is true, it sends `code::kDisable`. Any error is passed back as a `MotorResult<void>`. Keeping two copies invites drift, and these tests exist to pin the frame order a stop produces while a write is held.

I'm moving the function into a shared header in `varnel::fakes` next to the other fakes. It is declared `inline` so that including it from several test files doesn't break the one-definition rule. Each test file drops its local copy, includes the header and adds a `using` declaration, so the call sites stay as they are. The header has to include `motor.hpp` and `requests.hpp` on its own, since it can't rely on what the including file brings in. The behaviour doesn't change, so the existing stalled-write stop tests in both files are the check: they should still pass unchanged.